Limiting the full view to a range of events keeps the range as two whole numbers counted from 1, with 0 standing for "open at this end". That convention spreads through the display options, the snapshot options, the caption and the dialog, and every reader must remember the shift and the zero sentinel. "Show all events" should be clearly different from "show these events", and the stored range should count from 0 like every other event index. Users still type and read event numbers from 1.

Right now `KeepEventRange` takes `first` and `last` counted from 1, and returns early when both are 0. `Within` turns each 0-based event into a 1-based number in 64 bits so the +1 cannot overflow. It maps a placeholder to 0 and treats 0 at either end as open. So whenever the first end is open, a placeholder point passes the test. `ParseEventSpan` hands the user's 1-based numbers straight through. The conversion is therefore buried in the filter, and the zero sentinel is a magic value that the caption also has to decode with its own `max`/`min` logic.

I want to convert once, where the user's text comes in. `ParseEventSpan` will return `{first - 1, last - 1}`, and `EventSpan` becomes 0-based with both ends included. "All events" becomes an empty `std::optional<EventSpan>` rather than two zeros. `Within` then reduces to "has an event and it lies between the ends", with no widening needed. A placeholder belongs to no event, so it drops out whenever a span is set. That is a deliberate change from keeping it when the first end was open. Half-open spans go away, and the parser never produced them anyway. `EventNumber` only accepts numbers from 1, so subtracting 1 cannot go below 0.

The other pieces follow. `DisplayOptions` and `SnapshotOptions` will hold an optional span. The caption adds 1 back for the reader and clamps the last end to `EventCount() - 1`. `ScaleFullView` passes the optional through. `AskEventRange` edits the optional in place and returns whether OK was pressed. The dialog's prefill text and the `--event-range` parsing still need a look to make sure they shift by one correctly. Tests should pin that "20-120" parses to {19, 119}, that index 19 is kept and 18 is dropped, that placeholders are dropped under a span, and that no span keeps every point. The layout test's range becomes {19, 119}.